In the raw search window, going Back from the results page leaves the status line showing the finished search's pass text. Going Back again to the drive page still shows the previously chosen range. Both are stale, so Back should clear them and the pages should look fresh.

Right now backFromResults, when it leaves the results page, hides the cleared label, the open-folder button and the scan progress, then shows the options again. It never touches m_statusLine, so the line naming the last pass stays visible. The second step back, to the drive page, clears the extensions and destination, switches the list stack to the property list, resets the hint, and zeros m_startedScans and m_page. It also leaves both m_statusLine and m_rangeText as they were. The range label on the drive page therefore keeps naming a range for a drive the user has not picked yet.

The fix is to clear and hide the status line on both steps, and to clear m_rangeText only on the step back to the drive page. On the options page the range still applies, so it has to stay filled there. I clear the status text as well as hiding it, so nothing stale comes back if the line is shown again later. The test should check three things. The status text is non-empty before the first Back and empty after it. The "rangeText" label is still non-empty on page 1. It is empty on page 0.